When an atomic write sets up its temporary file beside the target, it must never open a file or a link that already has the chosen temporary name. Such a name may be one of the user's own files, or a link pointing elsewhere; writing through either would damage data the program does not own. When the chosen name is taken, the write should move on to another name and still finish normally. The user's file and the link's target must be left exactly as they were.

Creating a CAtomicFile picks a temporary name next to the destination, writes there, and on Commit puts it in place of the destination. I need to confirm how the temporary is opened today. If the open truncates an existing name or follows a link, a clash with an existing name writes into something that is not ours. The names are derived from a seed, so a clash is unlikely but possible, and a link planted on a predictable name is the worst case.

The fix I want is for the open to fail on any existing entry, a link included, and for Create to retry with the next seed's name. Checking first and then opening would leave a gap between the two steps, so the refusal has to come from the open itself. A link must count as taken even when its target exists. The retry needs a limit so that a folder it cannot write to fails rather than looping. The output mode must stay the usual 0666 less the umask, not a private mode, which a separate CLI test checks.

To test this deterministically I let the test replace the seed source. The replacement yields 1, 2, 3 in a cycle, so the first two names are taken and a later one is free. I put a user file at the seed-1 name and, where symlink is available, a link to a "secret" file at the seed-2 name. Otherwise a plain file goes there. After Create, Write and Commit, the target reads "new", the user file and the secret keep their content, and the folder holds exactly four entries, so no temporary is left behind. The seed source is restored before any assertion can return early.